Text on overlay panels (the readout and the plotted curves' labels) is drawn by building a coverage image the full size of the panel and blending all of it in. Every pixel of the panel is converted and pushed through the pixel path, even though the text covers only a small part. This gets costly when a panel is repainted every frame, such as the field map moving with the frame. Text should touch only its own pixels.

Today paint_readout and paint_curves each allocate a CoverageImage sized place.painted_width by place.height. They rasterise every line or label into it with PanelFont::add_text, then call draw_coverage once. draw_coverage builds an RGBA buffer over the whole panel and blends it from a quarter pixel in. The cost scales with panel area, not with the amount of text, and a fully transparent image is still blended over everything. I want a draw_text helper that works out each string's own box. The box takes its columns from text_columns times the pitch, descenders below and accents above in proportion to the capital height, a pixel of slack, and is clamped at zero on the left and bottom. The helper rasterises into that small image and sets the raster position at the box corner plus the same quarter pixel. I could keep one panel image and track a dirty rectangle instead, but per-string boxes are simpler, and the callers already loop per string.

Edge cases: strings partly past the left or bottom edge, where the clamp moves the origin but add_text still gets x−left and y−bottom. Also text wholly past the left or bottom edge, where the box collapses and the helper returns early. Both callers pass ink per call now, and draw_coverage goes away. The OpenGL panel test should include a variant with the field map so the per-frame repaint is exercised.